The sheet view maps a file after a fixed number of reads that every caller must accept. Some readers reach the same data in fewer read calls than they would spend first-touching the pages of a fresh view. Those readers should be able to say how many reads of an unmapped file come before it is mapped. Everyone else should keep today's behaviour.

Today TSheetView::Read counts reads of a file that has no view in pastReads_. Once the count reaches the private REMAP_READS (16), it maps the file. After that it remaps only when the read end passes length_ plus the growth allowance. Every caller gets that same fixed threshold. For some access patterns, scattered lookups across a sheet file cost fewer read calls than first touches of the view's pages. For those callers, mapping early is a loss, and they have no way to say so.

I'll add a trailing mapAfter parameter to Read and compare the counter against it. Its default is a public MAP_AFTER_READS of 16, which replaces REMAP_READS, so existing callers keep 16. The remap-on-growth rule stays as it is. A per-instance setting would also work, but a per-call argument lets each reader pick its own threshold. The header comment should say that the reader chooses the count. Callers that want a larger threshold probably need a look. The SheetView record test then has to read more passes before expecting a view, and it should avoid the records it checks later. The page-cache batching test should turn sheet-file mapping off for its duration so it counts real read calls, then restore the defaults.